The player's progression code talks to the card layer and the screen through bags of optional std::function hooks. Callers have to null-check each hook, or go through a Call wrapper, before using it. Powerups are passed around as bare ints, 1 to 3 in some places and 0 to 2 in others. Shop item indices are copied as local constants in several files. Each of these lets mistakes through without any warning. I want the player to talk to the card and progression sides through explicit, typed links. Powerups should be a named kind, and shop IDs should be defined in one shared place, with no change in gameplay behaviour.

Today TPlayer reaches the screen and achievements through ProgressHooks. Some calls go through ProgressHooks.Call(...) with the hook member itself, like SetUndoButtonCaption, StartCombo and HideComboPanel. Others check a member for null before calling it, as the goal tracker does with GoalCompleted. Achievements use a helper, ProgressHooks.Achievement. In the other direction, InstallCardHooks fills CardHooks with lambdas that capture this, so the card code can log coins, drive the combo, read UndosLeft, report powerup use and flag a story item. UsedPowerup takes an int and checks it against 1, 2 and 3. The file also defines its own SHOP_ constants, and the save-data file repeats two of them (necklace and earrings).

The root problem is that these links are untyped and optional. A hook that was never set fails silently. The powerup index means one thing here (1 to 3) and another in the HUD and save code (0 to 2). Nothing stops two copies of a shop ID from drifting apart. The card side already seems to be moving to a TCardLinks object with a Player link that can be wired to a concrete TPlayer. A progression-side TProgressLinks with Screen and Achievements members goes alongside it. I want TPlayer to fit that model.

So I replace every ProgressHooks use here with direct calls on ProgressLinks.Screen and ProgressLinks.Achievements. I drop the null checks, which assumes the links always point at something, probably a default or fake target when nothing is wired. That needs confirming in TProgressLinks before I rely on it. I delete InstallCardHooks rather than porting its lambdas. CardLinks.Player is wired to the player object itself, so the card side calls LogCoinCollected, IncreaseCombo, RestoreCombo and ClearCombo directly. The only lambda that did more than forward was the story-item one. It becomes a real method, FoundStoryItem, which sets storyItemFound and, when SaveData exists, chapterStoryItemFound. UndosLeft and UsedPowerup need to be reachable through whatever interface CardLinks.Player exposes, and I still have to check that. Wrapping each old hook in a new lambda would keep the optional-callback problem under a new name, so I'm not doing that.

UsedPowerup now takes TPowerupKind, with Cupid, Lyre and Phoenix mapped to UsedPowerup1, 2 and 3. The achievement still fires only once all three flags are set. The local SHOP_ constants go away in favour of ShopItemID.h. The values there must match the old ones (5, 14, 33, 35, 38, 39), or undo counts, ComboMin and other purchase checks will change quietly. I also include TPlayState.h, which is probably where the powerup kind is declared.

Other places have to move with this. The save data uses THUDPowerup::SetCharge/GetCharge with ALL_POWERUPS and PowerupSlot, and it uses the shared shop IDs. THUDPowerup drops its own InstallCardHooks and indexes Powerups by PowerupSlot. Every caller of Player->InstallCardHooks or UsedPowerup(int) needs updating, so I'll search for them. The kind-to-slot mapping has to stay consistent between TPlayer's flags and the HUD slots, though TPlayer only compares kinds and never uses slots.

For tests, the player fixture should reset through a module reset and wire a fake progression-links object that records events. The fake should check that PowerupsUsed is unlocked only after Cupid, Phoenix and then Lyre have all been used. A test through CardLinks.Player should cover coin logging: two coins of 10 give 20 gold and 2 coins, and an undo of -10/-1 leaves 1 coin. It should also check that six IncreaseCombo calls fire StartCombo exactly once, and that FoundStoryItem sets both the player flag and the chapter flag.